Top-level windows land in the wrong place under some window managers. Under a manager like twm, which frames windows but never advertises itself or reports frame sizes, our windows ignore the title bar and border, so the frame sits above and left of where the application put the window. Under managers that report a frame ahead of time but then draw a different one (icewm skips the title bar for windows that ask for none), a gap is left above or beside the window. The outer frame, not the client area, should stand where the window was placed, with the client size unchanged.

Right now LearnFrameBeforeMap returns at once unless WindowManagerRunning() is true. When it is true, it asks for the extents ahead of time with AskFrameExtents, falls back to framesSeen_ for that DecorationKind, and then moves the window by the frame offset. A manager that never names itself therefore gets no frame handling at all. The client area sits at window.x/window.y, and the manager then builds its frame around that, pushing the title bar up and left of the intended spot. ReadFrameExtents, which fires when _NET_FRAME_EXTENTS arrives, only records the frame in framesSeen_ and passes it to OnNativeFrame. If the real frame differs from the predicted one, the client keeps the position worked out from the prediction, and a strip of space is left over.

For the silent manager I need two pieces. The first is a way to detect it. A manager that redirects the root's substructure sets SubstructureRedirectMask, and that shows up in the root's all_event_masks, so OlderManagerRunning can check for it. The second is a way to measure its frame. The manager reparents our window into its frame window, so after the first XMapWindow of a top-level window I wait for the ReparentNotify on our xid. The wait is limited by kFrameAnswerTime and polls the connection in slices of at most 50 ms, the same bounded wait the extents request already uses. Then I read the frame window's geometry and translate our origin into it. The left and top sides come from the translated offset. The right and bottom sides come from the frame size minus that offset minus the client size. I clamp every side to 0..200 so a strange parent cannot throw the window off.

I measure the parent rather than polling our own position because the parent's geometry gives all four sides at once. It also uses only core protocol calls, which every manager honours. In LearnFrameBeforeMap, when only the older kind of manager runs, I skip AskFrameExtents, since nobody would answer, and still use framesSeen_. That way later windows of the same kind get placed before they are mapped.

For the mismatch case, I record on NativeWindow whether the window has been framed once and whether the first real extents have been seen. The first _NET_FRAME_EXTENTS after the window is first shown is compared with window.frame. If it differs, PlaceInFrame keeps the outer x/y and the client width and height, replaces the frame, recomputes the outer width and height, moves the xid to x+left, y+top, refreshes the size hints and flushes. It returns early in that case instead of calling OnNativeFrame, because PlaceInFrame has already updated the window's own frame and size. Later extents updates take the old path, so a user moving or restyling the window afterwards is not fought.

Edge cases. Child windows and popups are skipped: popups are usually override-redirect and never reparented. If the manager does answer _NET_FRAME_EXTENTS, LearnFrameFromParent does nothing, so the two paths never both run. A reparent straight to root_ is ignored. A timeout leaves the window where it is. XCheckIfEvent pulls only the ReparentNotify out of the queue, which leaves the ConfigureNotify and other events in place. PlaceInFrame is skipped when the measured frame equals the stored one, to avoid a pointless move.

Tests should pin down a few things. Under a substructure-redirecting manager with no EWMH, the first show of a top-level window should end with the frame's outer corner at the requested x/y, the client size unchanged, and framesSeen_ filled so a second window of the same kind is placed before mapping. Under a manager whose real extents differ from its announced ones, the outer rectangle should stay at the placed origin. Under no manager at all, nothing should move.